Several source files have lines that run past the project's column limit. This change takes in the no-vote row building in frmScanWatch::NoVoteRows, and other places in code and tests. The code should be rewrapped to fit the limit so the formatter stops reporting them and diffs stay readable. Behaviour must not change.

In frmScanWatch::NoVoteRows, the watch-mode-1 branch pushes rows onto the result as brace-initialised triples, and two of those calls run past the column limit. The same happens in several other files: test assertions, SetColumns calls with long header lists, lambdas written on one line, and a long function signature. The cause is layout only, with no logic involved. I want the formatter's output, so I rewrap rather than pull out helper variables. A helper would read fine, but it changes more than layout and makes the review harder.

The risk is a slip that changes meaning. Each braced list must keep its element order. The card/ry_seat test must stay as it is, and so must the bytState ternary that picks 未扫描 or 未按键. The include list gets re-sorted by the formatter, which is harmless. The existing tests, such as the ScanWatch and settings suites, should pass as they are. Since nothing behavioural changes, no new test is needed beyond a clean formatter check.